In the 8-bit palette window, the mouse wheel does nothing to the chart, so the only way to zoom is the zoom menu, which jumps between fixed steps and gives no control over where the view lands. Users want the wheel over the chart to zoom in and out around the point under the pointer, so the colour they are looking at stays put. Clicking a swatch on the zoomed chart must still pick the colour shown there. When the scale no longer matches a preset, the zoom menu should show no entry as checked. Choosing a preset afterwards should check it again.

Today TPal8Form offers zoom only through Zoom(percent), and the menu checks an entry from a fixed set: 25%, 50%, 66%, 75%, 100%, 125% and 150%. CheckedZoom already returns an empty string when the shown scale matches none of these, for example after a plain resize to 1000×600. The view returned by ImageView probably ignores wheel events or passes them to a scroll area, so the scale never changes around the pointer. I want a wheel step to scale the view by some factor and then shift the scroll position so that the chart pixel under the pointer stays in the same place on screen.

I am anchoring on the pointer and not on the view's centre, because anchoring on the centre makes the target drift off screen after a few steps. After each scale change I have to work out which chart pixel sits under the pointer, through ChartPixel, and correct the offset for it. Rounding will make it wander by a pixel or so over several steps. Picking must keep mapping widget coordinates through the current scale, or clicks on the enlarged chart hit the wrong swatch. Any scale the wheel produces is outside the menu's presets, so CheckedZoom should report nothing. A later Zoom(50) has to reset the scale exactly so that "50%" is checked again.

The test sends three wheel-up notches of 120 at a fixed spot in the form. It expects the view to grow wider than 1000 and the chart pixel under that spot to shift by a Manhattan distance of at most 2. It also checks that no zoom entry is checked. Then it clicks a non-transparent swatch near the pointer and expects exactly that colour to reach the callback. Last, it calls Zoom(50) and expects "50%" to be checked.